The config parser rejects a source random-seed key, so users cannot fix the seed from the input file and runs are not reproducible. It should accept `source.seed` as a recognised key under that exact spelling, just as it accepts the other source settings.

The kKeys table maps every accepted, case-sensitive spelling to its canonical key. Many keys, such as the energy, temperature and cutoff ones, list two spellings that differ in MeV casing, and some have bare aliases like dt_ps. Since source.seed is absent from the table, the lookup probably treats it as unknown and rejects it. A seed has no unit suffix, so one spelling is enough. I'll add a single entry mapping source.seed to itself, placed with the other source.* keys, and raise the std::array size from 20 to 21. Because the size is a template argument, setting it too small should fail to compile, but setting it too large would go unnoticed.

Other code still needs a look. Whatever consumes the canonical keys probably needs to read source.seed, parse it as an integer and pass it to the random generator. It also needs a sensible default for when the key is missing. A test should confirm that source.seed is accepted and reaches the source configuration. It should also confirm that two runs with the same seed give identical output, and that a wrongly cased spelling such as Source.seed is still rejected.